The load editor dialog restores and saves its window geometry with its own private helpers. Other windows could use the same save and restore logic. The wanted result is one shared mechanism for it: restore a window's placement when the window is built, and store it whenever the window goes away. That includes a dialog that finishes without ever being shown.

At the end of its constructor, TLoadEdForm calls restorePlacement, which reads the geometry stored under the dialog's objectName. In done() it calls savePlacement. That opens a TSettingsBatch on the program store, writes the table's settings, and stores the geometry under the same name. Every form that wants remembered placement would need this same pair of methods, which is why I want a general TrackPlacement in the window-geometry unit. It restores the placement right away and stores it when the window finishes or hides. The test suggests it also accepts an explicit key instead of the object name.

With that in place, the form calls TrackPlacement in its constructor. done() keeps only table_.WriteSettings on the program store, and the two private helpers come out of the header as well. One open point: the table write no longer sits inside a TSettingsBatch, and I still need to check whether that matters for the store. The test should pin down three things. A QDialog that is resized and done() without being shown still has its width stored. A second dialog with the same name comes back at that size. A plain widget stores its width when it is hidden.